The Gale Ram and Tempest Roc templates in stage 5 carry hand-typed sprite-sheet coordinates and sizes. These can silently drift from where the boss cells are actually registered and drawn. The templates should take each boss's sheet position from the registered cell itself, so the two always agree.

Today the RAM template is built from literal numbers: an offset of 32, 0 and a size of 144 by 128. The ROC template uses an offset of 592, 128 and a size of 216 by 96. Nothing ties these to the kCells table that RegisterBossCells hands to AddCells. So if a cell is resized or the sheet is repacked, the template keeps pointing at stale pixels. I want to expose a lookup in the stage5 namespace that returns a cell's Rect by name via FindCell over kCells. Then the waves code can build each boss template from "ram 0" and "roc idle 0" through TemplateAt, passing along the 56/57 values, HP, the 30/0 values, the score and the name.

Looking the cell up by name is better than keeping the numbers and commenting them, because the cell table stays the single source of truth. I still need to check what FindCell does for an unknown name. I also need to confirm that TemplateAt fills the leading boolean the same way as the literal `true`. A test should check that each template's rect equals the named cell's rect, and that HP and score are unchanged.